The progress window that the explore scan, import, save and salvage jobs show lives in the toolruns namespace and is included from a toolruns header, though only explore code uses it. That misplaces it and forces explore code to qualify the type and forward-declare it from a foreign namespace. The window should belong to the explore module, with its header beside the other explore headers, and every explore user should refer to it as explore's own type. Behaviour must stay the same.

Today PellmarWindow's save and open threads, importFiles, OpenProgress, updateFoundCount, and ExploreSalvage's pProgress and Progress_Create all spell the type as toolruns::ProgressWindow. The ExploreJobHost header and the salvage source file include toolruns/ProgressWindow.h, and the salvage header opens a separate toolruns namespace only to forward-declare the class. The cause is simply that the type sits in the wrong module. I move it into explore, with the header at explore/ProgressWindow.h, and change the includes. I could keep a using-alias in toolruns to shrink the change, but that keeps the misleading home alive. Since most users are inside namespace explore, I drop the qualifier there and write plain ProgressWindow. The forward declaration moves inside namespace explore in the salvage header.

In this file the edits are purely the spelling of the type at the make_unique calls, the local unique_ptr in OpenThread_Run and the importFiles parameter. Nothing changes in construction arguments or control flow. Code outside the namespace, namely the tests' ArchiveImport::importProgress with its dynamic_cast and the scan test's OpenProgress reference, needs the explicit explore:: qualifier. I still need to check for other references to toolruns::ProgressWindow, including build files. The existing tests, such as the scan progress window showing the found count, should pass with only the spelling of the type changed. That they compile and pass against the new type is the check that matters.